Video frames composed from a recording don't match what the window shows. Regions are renumbered in order instead of keeping their slot numbers, they ignore each region's own emissivity and reflected temperature, and the alarm's red frame never appears. Exported frames should read and look exactly like the window.

Today the frame composer rebuilds its own analysis from a plain list of regions. For each one it calls AddRegion with the kind and the two points, then sets the name. That has three effects. A region takes the first free slot, so if slot 0 was removed in the window, region 2 turns up as 1. Its emissivity and reflected temperature are dropped, so the statistics and the label's emissivity mark differ from the window. AddRegion also selects the region, and the composer has to undo that with Select(-1). To fix this I am giving TAnalysis a way to place a complete copy of a region into a given slot, without selecting it. That is better than calling AddRegion and then patching surface values onto whatever slot it picked.

The new call must refuse, and change nothing, for a slot outside 0..kMaxRegions-1, or for an emissivity or reflected value that fails the existing validity checks. A spot keeps B equal to A. An empty name gets the default numbered name. Replacing a slot resets its statistics and its trend series, and emits RegionsChanged. The compose options then hold optional regions by slot, filled from the window by a helper. The alarm settings are passed along too. The composer drives FrameShown when the alarm is on and paints the alarm frame while it is active. Tests should check two things on a shiny emissive square. A region with its own emissivity reads and draws as it does in the window, keeping its slot number after a removal. The alarm's frame appears only while its readout is above the threshold.